The game's state record is one long flat struct: who plays, whose turn it is, what the window shows, saving status, tender bookkeeping and drag tracking all sit side by side, separated only by comment headers. Handlers such as the computer-move and tender code reach into this pile, and it is hard to tell which fields belong together or which concern a handler touches. I want the state grouped by concern so that each access says what it is about. Nothing a player sees or does should change.

Right now `OnComputerMove` and `OpenTenderForAnswer` read and write a flat `GameState`. There are fields like `InputReady`, `Type`, `AnsweringTender`, `Phase`, `SideToMove`, `OpponentSide`, `MoveNumber`, `GameSaved`, `ShownRow`, `ReviewView`, `MovesLocked`, `TenderPosition` and `TenderTotal`. The struct's comment headers already hint at groups ("Who plays, whose turn, where the game stands", "Texts", "Positions"), but the headers have no force. `GameSaved` sits among the texts and `ShownRow` sits among the turn fields. So a reader of a handler has to keep the whole struct in mind.

I am splitting the struct into nested member structs and leaving the `GameState` name in place. Identity holds the names and passwords. Turn holds the type, the sides, the move number, the phases and `MovesLocked`. Shown holds the row on the board, review view, input readiness, the prompt text and a few display flags. Saving holds `GameSaved`, the record string, the path, `CanSave` and the comments. Tender and drag state get groups of their own. Inside a group the redundant prefix goes where it is obvious, so `ShownRow` becomes `Shown.Row`, `AnsweringTender` becomes `Tender.Answering` and `TenderTotal` becomes `Tender.Total`. `TenderPosition` keeps its name under `Tender`, because `Tender.Position` could be mistaken for a single `Position`.

I could have put accessor methods on a still-flat struct, or just reordered the fields under better comments. Accessors add code without making the grouping real. Reordering does not stop the next field from landing in the wrong place. Plain nested aggregates keep the default member initializers, so a default `GameState` starts exactly as it does now. They also let the compiler find every use site.

In this file the work is mechanical, but a few spots need care. The `Finish` guard's destructor sets `game.state_.InputReady = true` through the outer game reference, so it must become `game.state_.Shown.InputReady`. Missing it would not compile, but I want to keep the try/catch around `ShowProgress(0, 0)` intact while editing. The calls to `ApplyComputerTurn` pass `TenderPosition`, `LocalSide` and `OpponentSide` by reference, and they must still alias the same storage under the new paths. Several fields stay at the top level for now and keep their current access here: `GameHistory`, `WorkingPosition`, `MoveList`, `PendingPosition` and `SelectedRow`. The helpers `LastHistoryRow()` and `Sides()` also stay where they are, so those calls are untouched.

Every other file that touches `state_` needs the same treatment. That includes the exchange handlers (`OnExchange`, `TenderClicked`, `AnswerClicked`, where `ChosenAnswer` moves under `Tender`) and the piece press, drag and release handlers, whose `DragImage`, `MouseState`, `MouseMoved`, `DragSquare` and `OutlinedSquare` move under a drag group. Saving, loading, setup and any tests that build or inspect `GameState` directly probably need updating too. I'll let the compiler list them rather than trust a text search.

Since behaviour must not change, tests should pin down the observable results of a computer turn. When the computer tenders, `Shown.Row` equals `LastHistoryRow()`, `Shown.ReviewView` is false and `Tender.Answering` is set when a local piece is tendered. After the handler, `Shown.InputReady` is true again, even on the early return where it is the player's turn. An ordinary computer move advances `Turn.MoveNumber` by one and clears `Saving.GameSaved`. `OpenTenderForAnswer` returns the same total it stores in `Tender.Total`, and it returns 0 when the history has no row past 0.